The report band code and the report object code each carry their own copy of the same kind table: an entry struct of kind, name and caption, plus three hand-written loops that map a kind to its name, a name back to a kind, and a kind to its caption. Any fix or change to this lookup has to be made twice. The band kinds should share one lookup with the object kinds, with KindName, KindFromName and KindCaption behaving as they do today.

Today TReportBand keeps a private BandKindInfo struct and a constexpr std::array of eight entries. KindName, KindFromName and KindCaption each walk that array themselves. KindName returns the Latin-1 name, or an empty QString when the kind is unknown. KindCaption returns the caption decoded from UTF-8, or an empty string. KindFromName writes through the out pointer and returns true only on a match. TReportObject repeats the same struct and the same loops for its five kinds, so I'm moving the pair into a shared header. That header holds a templated entry type over the enum, plus NameOfKind, KindOfName and CaptionOfKind helpers that take the table. A function template beats a common base class here because the tables stay plain constexpr arrays and the enum types stay distinct.

The header should bring in <array> itself, because the band file drops that include. The helpers need to keep the exact conversions. Names use QLatin1String and captions use fromUtf8, so the Chinese captions still decode correctly. On a miss, the out parameter must not be touched. Tests should check a name round-trip for every band kind, an unknown name returning false, and one caption such as "报表标题".